In a text list that has no selection yet, clicking or keying onto an item does not make that item selected. The handler runs but the highlight never moves. A fresh list should accept its first selection the same way a list with an existing selection does.

When the selection changes, text_list_event sends the picked message and then looks the widget up again through b.widget(id). It re-reads the "selected" field and only commits the new value when that field is still an integer equal to old. That check exists so that if the handler changed the selection itself, its choice wins. When the list has never had a selection, the field is not TYPE_INTEGER, and the earlier code treats the empty selection as 0. The post-handler check then always fails, so integer_box, widget_rebuild and mark_dirty never run.

I record whether the field was non-integer before dispatch. Afterwards I treat "still unchanged" as "still non-integer" in that case and as "integer equal to old" otherwise. I don't relax the check to ignore the type, because that would overwrite a selection the handler set on purpose. A test should pin down three cases: the first selection on an empty list sticks, a handler that sets its own selection is not overridden, and ordinary changes still work.